The unit tests have grown repetitive: many cases check the same behaviour several times over, or sit in separate tests for no reason. Trim and merge them so each distinct behaviour is checked once, keeping the suite shorter and easier to read without losing real coverage.

In the single-instance tests, the first test checks IsAnotherCopyRunning with a process list, with std::nullopt and with an empty vector. The nullopt case already pins down "no other copy" when nothing is listed, so the empty-vector check adds little. A separate ExecutableNames test then checks ExecutableNameOf on three inputs. The "/usr/bin/tallyvane" case is covered by "/home/u/build/bin/tallyvane (deleted)", which strips a directory and the " (deleted)" suffix. The bare "tallyvane" case covers a name with no path.

I will drop the two redundant assertions and fold the two remaining ExecutableNameOf checks into the first test, since both concern recognising the same executable. I am not merging the IsAnotherCopyRunning cases themselves, because letter case, a different name and a missing list each fail in their own way, and each keeps its message. The other test files get the same treatment: merged tests and assertions combined into tuples.